The C++ sources are laid out by hand in mixed styles. Some short calls wrap early. Constructor initializer lists sit on one line in some places and are split in others. Binary operators lead some continuation lines and trail others. I want the whole codebase in one consistent format so that diffs and reviews show only real changes.

In this file, `Rejection` builds its `TCommandLine` across two lines even though it fits on one. The `caShowVersion` return puts `TCommandLine::caShowVersion` and `{}` together on one line and then wraps the long message. The cause is not a bug. The layout was simply done by hand. Across the project I see the same drift: constructor initializers joined on one line, operators placed at the start of continuation lines, and builder chains broken one call per line even when they would fit. I will run a clang-format configuration over every file rather than fix each case by hand, so that the style stays enforceable in future.

Under that format, anything except a constructor initializer list that fits the column limit joins onto one line. Once this braced initializer has to wrap, each of its elements goes on its own line, which is why `{}` gets a line to itself. Constructor initializers break one per line after the colon, and binary operators end the line instead of starting the next one. The behaviour must not change. The existing command-line tests for the rejection text and the version message should still pass unchanged.